The header comment claims that drags turn the view about the screen's axes, but that is not what the documented matrix produces. After a large vertical drag, a horizontal drag rolls the picture. The comment should describe the real drag behaviour so that callers are not misled.

The documented model-view matrix is T(pan) Rx(rotX) Ry(rotY) Rz(rotZ) S(scale) followed by the key rotations. Because Rx sits outermost among the drag angles, only rotX always turns about the screen's horizontal axis. Ry and Rz are applied inside it, so they act in axes that rotX has already turned. After a 90 degree vertical turn, a change in rotY shows up on screen as a roll rather than a turn about the vertical axis. The current sentence, that drags turn about the screen's axes, is therefore wrong for rotY and rotZ.

I am correcting the description rather than the behaviour. Making every drag screen-relative would mean accumulating a rotation matrix or quaternion instead of three Euler angles, which would change the state and API. The key rotations do turn about the scene's own axes, so that part stays, along with the note on the column-major layout. A test could check that after rotX of 90 degrees, changing rotY produces a roll on screen.